A hosted LiveX control always starts blank. The state stored with it in the dialog resource, such as its connection settings, never reaches it. The control should start from that stored state. If it rejects the state, it should not be created at all, so the dialog never holds a half-initialised control.

Today CLiveX::CreateControl takes only a CLSID. It destroys any existing control, asks ControlRegistry for a fresh instance, wires the event sink and reports success. Nothing carries the initialisation data that a dialog template keeps for a hosted control, so the control comes up in its default state. The fix has several parts. DialogControl needs a field for that data, held as compact JSON in a QByteArray. CreateControl takes the bytes as an optional parameter that defaults to empty, so existing callers keep compiling. It wraps the bytes in a read-only QBuffer and calls the control's Load on it. Only if Load succeeds do I move the instance into m_control and attach the sink. I build into a local unique_ptr rather than assigning m_control first, because a refused load must leave HasControl false and not a dangling half-initialised member.

Callers that build controls from templates probably also need to pass the data through, which I still need to check. The fake control used in tests needs a state field and a way to refuse. The test should pin down several things. On success the fake receives exactly the given bytes. After a refusal, CreateControl returns false, HasControl is false, and a call like Disconnect fails. Because DestroyControl runs first, a refused re-create also drops the control that was there before. A separate template test should confirm that the activex control in dialog 1145 carries its JSON, and that ordinary controls carry none.